There is no way to look through all notes and find one by its words. A Find notes window, opened from the main menu, a settings option or a hotkey, should list matching notes with title, priority, alarm, state and creation date. Like the rest of the interface, all of its texts must be translatable through the language files.

The language keys are numbered and kLanguageKeyCount is 146. The comment says the order is part of the contract because the numbers index into kLanguageKeys. The keys that code looks up by name live in the LanguageText enum. The keys that only appear in menu and dialog resources are covered by the kFirst…Key range constants, the last of which is kFirstRestoreNoteKey at 142. Because moving an existing key would break every language file, I add the Find notes texts at the end, starting at 146. Inserting them next to related keys would renumber the others.

The main-menu item, the column headers and the Hidden and Locked state words are used from code, so they get enum values 146 to 154. The new settings label belongs in the enum as well, because it falls beyond the settings dialog's range. The window's title and search label appear only in its resource, so they get a new range starting at 155. That makes the count 157, and the names array has to grow in the same order. I still need to check how the end of that last range is worked out, probably from the count. A test should check that the array length equals the count, and that index 146 is "MainMenu_FindNotes" and index 155 is "FindNotes_Title".